When a proxy environment variable such as HTTP_PROXY or ALL_PROXY holds bytes that are not valid UTF-8, the system-proxy lookup should treat that setting as unset and still give an answer. That means falling back to any other valid variable, or reporting no proxy, rather than failing the command.

The GetSystemProxy environment tests check which proxy comes out for combinations of ALL_PROXY, HTTP_PROXY, HTTPS_PROXY and NO_PROXY, including lowercase forms. They show that NO_PROXY set to "*" gives "null" and that a NO_PROXY naming other hosts leaves the proxy in place. Nothing covers a value whose bytes are not UTF-8. I expect the lookup reads variables as strings, so such a value probably errors or aborts the whole command. The wanted rule is to skip the bad variable as if it were absent, so that resolution continues with the others. I prefer that to reporting an error, because one stray variable should not stop the command from answering.

The tests should cover three cases. HTTP_PROXY holding a 0xFF byte, on its own, gives "null". The same bad HTTP_PROXY alongside a valid HTTPS_PROXY gives "http://secure.test:8443/", which proves the fallback still runs. ALL_PROXY holding a broken multibyte sequence (0xC3 followed by an open parenthesis) gives "null". The environment-reading helper in the proxy code still needs a look to make it ignore values that fail to decode.